Two things are wrong with how the app talks to the PulseAudio-style sound server. First, when the server itself dies or restarts, a recording only learns that its input is gone. It cannot tell that case apart from one microphone being unplugged, so it cannot react properly. Second, a source that only reworks a monitor, such as a remap or an echo canceller on it, is not recognised as hearing the speakers. Both should be reported correctly. The sound-server header's documentation should match how calls and callbacks now behave.

Today every one-shot call in this header's implementation builds its own main loop and context, connects, asks, and disconnects, each within a few seconds. The watch runs `changed` on a thread of its own, which also fires once when the server goes away. The record stream's `Gone` callback takes no arguments. As a result, a stream whose server crashed reports exactly what one whose source was unplugged reports. The `Source` struct exposes only `monitorOf`, so the mixer's `IsMonitorDevice` sees a source as a monitor only when it is a monitor directly.

The calls are moving onto the program's single shared connection (connection.h), which is made again when the server returns. I am rewriting the header comment to say this. Calls may come from any thread except the connection's own, because callbacks run there and a call from there would deadlock on the lock. `SourceWatch::changed` now runs on the connection's thread, both when the server goes and when it comes back. It must not call back into the server. I am adding `madeFrom` to `Source`, holding the name of the source it reworks as the server reports it. I am changing `Gone` to take `bool serverGone`. The capture device stores that flag and exposes `ServerGone()`. `ReportGone` defaults the flag to false, so other backends keep compiling.

In the mixer, `IsMonitorDevice` follows `madeFrom` links until it reaches a monitor, a break in the chain, or a step count greater than the number of sources, which guards against loops. Tests should cover four cases: a remap of a monitor counts as a monitor, a chain that loops ends in false, a server kill yields `serverGone` true, and an unplugged source yields false.